When XMP metadata is loaded through XMPlib::SetXML, the whole packet goes to Exempi. The only properties we read from it are those that can give inks: the ink namespace's Inks and the xmpTPg SwatchGroups and PlateNames. A large or busy packet still makes Exempi parse, and hold, everything else it carries, and that work is unbounded. SetXML should hand Exempi only the ink-bearing properties, within limits on their size and node count. It should refuse packets that go past those limits with a clear error. The nesting check and the bare rdf:RDF handling should keep working as they do now.

Today SetXML rejects packets that contain NUL bytes. It then calls Impl::Parse on the full packet. Parse first checks NestingWithin against kMaxNesting and only then builds an Exempi handle. If the text has no "xmpmeta", SetXML parses again on WrapInXmpMeta(packet). Every property in the packet reaches Exempi, even though the reads that follow only look at Inks, SwatchGroups and PlateNames. That makes Exempi's cost grow with whatever else the packet carries.

I plan to pull the three ink properties out before Exempi sees anything. A new InkProperties step in Impl runs the nesting check, which moves out of Parse, and then calls dravxmp::KeepProperties. It passes the three PropertyName entries and the limits kMaxInkNodes and kMaxInkBytes. The result is a smaller packet in `kept`, and last_error is filled in when the packet is refused. Parse goes back to being only the Exempi step. Lowering Exempi's own limits or post-filtering its tree would still pay the full parse first, so filtering the text ahead of it is the right place. The nesting check has to run before the filter, because the filter walks the same structure. The bare-rdf check and the wrapping then have to look at `kept`, not the original packet. Whether the filter keeps or adds an x:xmpmeta wrapper decides which branch applies, and I still need to confirm that in the filter's code in the xmp_filter header.

Tests should cover several cases. Packets carrying all three properties, wrapped or bare, should still yield the same inks. Unrelated properties should be dropped without error. A packet that is too deep should still fail with the nesting message. Packets over the node or byte limit should fail with a message of their own. A packet with none of the ink properties should read as empty rather than fail.